When the editor looks for the partner of a typed bracket, the status line shows "No match found" or "Match found at line … column …" in English only, even when the interface runs in another language. These messages should appear translated, like the rest of the UI.

In TCEditor::insertCharacter, after a bracket is typed, the editor searches for its partner with findCloseForward or findOpenBackward. If the partner is not found, a literal English string goes to setStatusMessage. If it is found but lies outside the visible area, a literal format string is passed to snprintf. Both texts skip the translation layer, so they stay in English under any locale. I plan to route both through TTranslation::translate and include tvision/translation.h. The format string is translated before snprintf runs, so the two %d placeholders stay under the translator's control but must keep their order in wording.

For edge cases, a translated string can be longer than the English one. The 80-byte buffer and snprintf truncate safely, but a long translation may be cut off. The catalogs probably need new entries for these two strings, which I still need to check. A test should switch to a non-English catalog, type an unmatched bracket, and expect the translated status text. A second case should check the formatted match message with its line and column values.